The command-line progress line works out its time-left figure from scratch on every redraw, and that figure lives only in the progress view. The desktop app shows no time-left estimate at all during a run. We want one estimate of the batch's remaining time, behaving the same in the terminal and in the app. The app should show a short "about N left" text while a run is going and has an estimate, and nothing otherwise. The terminal line should look the same as before: the bar, the percentage, the files count, the elapsed time and the time left.

Today the progress view owns the estimate. `remaining` gives nothing while the done fraction is below 0.02 or fewer than 2 seconds have passed. It gives 0 once the fraction reaches 1. Otherwise it extrapolates linearly, elapsed × (1 − fraction) / fraction. `batchFraction` counts an item as whole when it is neither active nor queued, and by its clamped progress otherwise. `lines` calls both on each redraw. The estimate keeps no state between redraws, so it can only follow the latest fraction. Nothing outside this namespace can reuse it except by calling into a console view.

I want the estimate to live in the engine as an object the caller owns and updates each tick. It can then keep state across updates, probably to steady the figure, and the terminal session and the app model can each hold one. So `lines` stops computing `left` and takes it as a parameter, an optional where no value means "–:––". `batchFraction` stays in the namespace but forwards to the engine's version, so the two views count items identically. The batch session computes the fraction from its items, updates its estimator with the elapsed seconds, and passes the result in. The "finished" test still drives the files count, so I write it inline where it is counted. I avoid computing the estimate inside `lines` with a static or global, because two runs or tests would then share state.

Tests on `remaining` have to move to the engine's estimator. For the view, a test should check that an empty optional renders "–:––", that a value renders "about " plus the clock, and that the finished count and percentage are unchanged. `batchFraction` on an empty list and on failed or cancelled items should still behave as before.